The shared popup dialog reaches into the auth and profile features: it pulls in the auth notifier to ask whether someone is signed in, and it imports the customer service from the profile feature. Shared code should not depend on feature code. The popup should keep gating the works and device tabs behind sign-in exactly as it does now.

Today PopupDialogState::jumpPage resolves a route. If the target tab is 1 or 2, it reads authProvider and calls isAuthenticated(). When that returns false, it starts login through loginLauncherProvider and returns without jumping. That forces the popup to include features/auth/providers/auth_notifier.h, which pulls in the whole AuthNotifier type just to ask a yes/no question. It also includes the customer service from features/profile, although that service has moved to shared/services. I want the popup to ask a narrow interface instead. AuthNotifier now implements SignInStatus, and its isAuthenticated overrides the interface method. The global providers declare signInStatusProvider, and the sign-in feature fills it in.

I could instead move authProvider into shared, but that would drag the notifier's state and tokens into the shared layer. Reading signInStatusProvider keeps the tab 1 and 2 gate and the login redirect unchanged. The customer service include simply follows its move. I still need to check that the feature registers signInStatusProvider so it resolves to the same AuthNotifier instance that authProvider gives, so the two can never disagree. A test should pin two cases. When signed out, jumping to tab 1 or 2 starts login and does not navigate. When signed in, the jump proceeds. Other tabs should never start login.